Running quorrel with arguments has no real command-line handling today. Every argument, options included, goes straight to QApplication and then into the app's start folder. So --help and --version do nothing useful, a mistyped option is not refused, and a folder whose name looks like an option can be taken the wrong way. The program should answer --help and --version itself and refuse an unknown option with a non-zero status and usage on standard error. It should do this before any window or setting exists. After `--`, or for names like ./--version, it should start in the named folder with its exact bytes, even when they are not UTF-8.

Right now main builds QApplication from the real argc and argv, so Qt strips any option it recognizes. Context then gets the same raw argc and argv, which is how the folder keeps its raw bytes. Nothing answers help or version, and an unknown option becomes part of the start folder. I'll parse the command line first, in its own class, before QApplication or IniSettingsStore exist. When it says the program should stop, it prints its answer and main returns the status: 0 for help or version, 2 for a mistake. That way an early exit writes no settings. I'll feed QCommandLineParser each argument as Latin-1, one character per byte, so converting back gives the exact bytes. QApplication then sees only the program's name. A folder can never be taken for a Qt option, and Qt's own settings come from the environment instead. Context takes the parsed count and the pointers, which still need to hold the program name followed by the folder's words. I'll also set the application version from QUORREL_VERSION.

To make the start folder visible to a test, I'll log it under a debug category, quorrel.start, that QT_LOGGING_RULES can switch on. The test runs the real binary through bash with exact bytes. It should cover --help, -v, an unknown option (exit 2, usage on stderr, settings folder left empty), `--` followed by option-like words, ./--version, and non-UTF-8 names, checking the logged folder for the last three.